Pausing a game today shows only a banner: go on, or quit. Players want to change the game's pace, invincibility, music and sound volume and full screen mid-game, and to go back to the title, all from a pause menu. It has to work by keyboard, pad and touch.

Right now this file draws choice buttons with DrawChoiceButton, which lights the focused one gold, and prompt text with DrawPromptText. Neither can show a labelled row that carries a value the player steps through. The pause menu needs rows like "GAME SPEED" with its current setting at the right, framed by "<" and ">" that fingers can tap. I'll add DrawMenuRow on top of DrawChoiceButton. It draws the button with an empty name, so the focus styling stays the same. Then it puts the name in Ink, left-aligned 12 pixels in, sized with OutlinedTextWidth.

Ink is light text in a dark ring, so it still reads on the gold of focus. The value goes in the last valueWidth pixels. Each arrow sits in a square cell one row-height wide, and the value is centred between them. An empty value string returns early, so rows like Resume or Quit get no arrows. The menu's tap areas, from PauseMenuValue, have to match this layout. A test should check that the arrow cells fall inside the tapped value area.